The benchmark helpers for running a measurement in a separate process and reading or resetting peak memory rely on Linux- and POSIX-only calls: fork, pipes, waitpid, and the /proc/self status and clear_refs files. This keeps the benchmark tied to Linux even as the rest of the program moves toward a portable layer. These facilities should come from the platform layer instead, so that the bench code stays portable and the figures it reports keep the same meaning.

Right now this bench measurement file defines RunInChild, PeakRssBytes and ResetPeakRss itself. RunInChild flushes stdio and forks. The child runs the work, copies at most `count` doubles, writes them down a pipe and leaves with _exit. The parent reads until it has all the bytes, or fills the result with NaN if it gets short, and then reaps the child. PeakRssBytes parses the VmHWM line of /proc/self/status and multiplies it by 1024, and ResetPeakRss writes "5" to /proc/self/clear_refs. That is why the file includes sys/wait.h and unistd.h. It is all Unix-specific, and the bench's own header still declares it. The platform source file is already gaining mman, stat and file-lock headers, so the OS-specific code belongs there.

I'll delete the three functions and their two includes here, and drop their declarations from the bench header. The bench main then calls Platform::RunIsolated, Platform::PeakMemoryBytes and Platform::ResetPeakMemory. It also needs to stop including unistd.h directly. The platform versions must keep the same contract, or existing JSON output changes meaning. That contract is NaNs when the child fails, throws or writes short, results truncated to `count`, and no destructors running in the child. The caveat about forking only while no other threads exist still applies, so Run keeps spawning children first. A test should check that a throwing work function yields `count` NaNs, that a longer vector is truncated, and that peak memory is nonzero after a reset.